A filled drawing currently holds each element as a shape of splines with knot pointers. Elements should instead be kept as plain paths, and turned back into splines only when a caller asks. The splines read back this way must match what the per-pair model reads straight from the file: same knots, z values, types and measured lengths. Otherwise the answers it produces would change.

Today a FilledElement exposes a `shape` of Spline pointers, and the carvex command test reads `drawing.elements[0].shape` both to count subpaths and to measure the region's area. The element is moving to a `paths` member of plain carvex::Path values with a `splines()` accessor that builds the Shape on request. Every reader of `.shape` has to follow. Here that means counting `paths` and feeding `splines()` to `regionArea`. Because `paths.size()` is now unsigned, the expected value becomes `1u`.

The assertions should stay as strict as before. There must be exactly one path, and the area must still be 400 − 1 to within 1e-12. That tolerance only holds if the splines rebuilt from the paths carry exactly the same geometry, so this test doubles as a check on the conversion. The SVG tests and a new JSON round-trip test cover the rest: knots, closure, z, `depths`, and lengths.